The navigation-read tests carry their own small helper for checking whether the console output or error text ends with an expected suffix. The standard string type already provides that check, and the neighbouring orbit-check tests already use the standard starts_with/ends_with members directly. Having a private copy here is redundant and inconsistent with the rest of the suite. The tests should rely on the standard facility, with no change to what they assert about lumerak's output when reading navigation files.

Right now the anonymous namespace in this test file defines ends_with(text, end). It checks that text is at least as long as end and then compares the tail. The tests call it in four places. EveryVersionAndWrappingUnderAnyName uses it for r.out against row.out_end. TheSameEphemerisIsStoredOnce uses it for the "0 ephemerides stored, 187 already in the database." and "1 ephemerides stored, 6 already in the database." summaries. BadInputLeavesTheCampaignUntouched uses it for the error text followed by "Nothing of 'bad.nav' was added to the database.".

The project already uses std::string::starts_with and ends_with in the orbit-check tests, so the C++20 members are available to this build. That makes the local helper dead weight. I'll delete it and call the member on the string directly: r.out.ends_with(row.out_end), again.out.ends_with(...), shared.out.ends_with(...), r.err.ends_with(...). The member has the same meaning as the helper. A suffix longer than the text yields false, and an empty suffix yields true. No assertion gets looser or stricter.

There are a few points to watch. row.out_end may be a const char* or a std::string, and either works because ends_with has an overload for const char* and one for string_view, to which a std::string converts. In the bad-input test, the argument is a concatenation built from std::string(row.error), which produces a temporary std::string, and that is fine. I'll keep the streamed diagnostics (<< r.out, << r.err) exactly as they are, so failure messages stay the same. I should check that nothing else in the file still calls the old free function, since removing it would break the build otherwise. I'll also check that the namespace still holds campaign and the other helpers, so it doesn't end up empty.

No new test is needed, because this is a pure refactor of test code. The existing assertions stay the pin. They must still pass for every version and wrapping row. They must still see the stored/already-present counts on a re-read and on the one-changed-record file. They must still see each bad-input error followed by the untouched-database notice.